The struct that describes one main-window command (name, category, caption, hint, icons, key) is being renamed from CommandSpec to CommandInfo in its header, and CommandList() now returns a span of that type. Code that builds the window's actions from the command list still uses the old name, so it no longer compiles. That code needs to use the new name, and the actions it builds must behave exactly as before: same object names, captions, icons, tooltips, status tips, and the rule that a repeated key goes to the first command.

ActionTable's constructor walks CommandList() and builds one QAction per entry. Each action gets its objectName, a caption property, text, icon text, and an icon from IconFor. IconFor tries the theme icon and falls back to the bundled one, or uses the fallback directly when themeIcon is empty. The hint is split at the first '|': the part before goes to the tooltip, the part after to the status tip. A key that isn't Qt::Key_unknown becomes the action's shortcut only if its combined code isn't already in the taken set. Otherwise the key sequence is appended to the text after a tab, so the menu still shows it. Both the loop variable and IconFor's parameter are declared as const CommandSpec&, and that type no longer exists once the header renames it.

The fix is a pure rename. I change IconFor to take const CommandInfo& and the loop to bind const CommandInfo& info, and rename the local from spec to info for consistency. I leave the logic alone: the first-wins key handling, the hint split, and the icon fallback all stay as they are. I could keep the old name alive through a type alias in the header, but that would leave two names for one thing, and the header already declares the struct under its new name. Any other users of CommandSpec in the project probably need the same rename, so I'll search for the identifier.

Since behaviour doesn't change, the existing action tests should pass untouched. They should still pin down that an action's objectName matches the command name, that tooltip and status tip split at '|', and that a duplicate key yields a tab-suffixed caption with no shortcut.